Creating autoexec.cfg is one step today: the player is asked whether to create the file, and on Yes it is written at once. Some callers need the question and the creation as separate steps, so they can act between the player's Yes and the write. The combined behaviour must stay the same for existing callers, including the error box when the write fails.

Autoexecanlegen currently asks with a Ja/Nein message and returns nothing if the player declines. On Yes it takes the game path from Spielpfadwahl(ordner, kAutoexec). It then appends an empty string to spielpfad plus kAutoexec, which creates the file and leaves an existing one alone. A failed write is reported through schreibfehlerMeldung and gives nothing back. Success returns the game path. Because both steps sit in one function, nothing can run between the answer and the write.

I split it in two, the same way Editorspeichern is being split into the question and Editorschreiben. Autoexecfrage returns the optional straight from Spielpfadwahl, without dereferencing it first. Autoexecerstellen takes a string_view path, so it has to build a std::string before concatenating, and it reports the failure and returns false. Autoexecanlegen stays as the composition, so its contract is unchanged, and the header comments need to describe each piece. Returning a bool from the creation step is enough, since the caller already holds the path.

Tests should check four things. A No answer returns nullopt and creates nothing. Yes creates an empty file. An existing file keeps its contents. A write failure shows the error message and returns false, or nullopt through Autoexecanlegen.